The day's naming helpers and file-format functions are all declared in the document's main header, so anything that needs only a name or a message pulls in the whole document. Each group should have its own header. Message boxes about a file also need one shared way to show the message, the path and the system's reason.

Today the naming helpers get their declarations from TressilDoc.h. That covers NormalizeName, CapitalizeWords and the archive folder and path functions. The same header declares the day formats: WriteExchangeDay, SerializeDay, the load and store of the archive, the exchange reader and its checks. So this file includes TressilDoc.h only to see its own declarations, and so does the formats file. I am moving each group into its own header. This file includes DayNames.h first, so that header is shown to stand on its own, and it no longer includes the document header. WriteExchangeDay moves into the formats file. TressilDoc.h keeps including both new headers so its current callers still build. Whether each caller should include the smaller header directly can be looked at later.

I am adding BoxWithReason next to LineWithReason. LineWithReason joins the message and reason on one line with " : ", which suits a list of messages. A box reads better with the path on its own line. The result is the message, a newline, then the path. When the reason is not empty, a newline and the reason follow. The controls file that includes DayNames.h probably builds its box text this way. A test should check both forms: a non-empty reason gives three lines, and an empty reason gives exactly two lines with no trailing newline.